Several test files each carry their own small helper for switching to an Italian (decimal comma) locale during a test. The signal tests have one class, the grid cell tests another, and the number text test calls setlocale directly. The copies behave differently: some set only LC_NUMERIC, one sets the global C++ locale, and they restore the old state in different ways. Tests that need a comma locale should use one shared helper, so they all behave the same way and skip the same way when it_IT.UTF-8 is missing.

In this signal test file, an anonymous-namespace class called ItalianNumbers saves the current LC_NUMERIC name and calls setlocale with "it_IT.UTF-8". It records whether that call succeeded and puts the old name back in its destructor. Two tests use it and skip when IsActive is false. The grid cell tests have their own CommaLocale, which swaps std::locale::global and catches runtime_error. The number text test calls setlocale by hand and resets to "C" before the skip check. That is three mechanisms for one need.

I'll replace ItalianNumbers with CScopedLocale, built with the locale name and taken from the shared test support header tests/support/Environment.h. Other scoped environment helpers such as CScopedEnv go into the same header, so this stays in one place. Both tests here keep their shape: build the guard, check IsActive, skip with the same message. Once the class is gone, the clocale include here has no use. I still need to check that CScopedLocale covers everything the old helpers did. The grid cell test relied on the global C++ locale changing, not only LC_NUMERIC, and its assertions are only meaningful if the shared helper switches what GridCell actually reads.

Edge cases: the locale may not be installed, so IsActive must report failure and the restore must still leave the previous state intact. The restore has to happen even when a test skips or fails an assertion partway, which is why a scoped guard beats the manual reset in the number text test. The existing tests already pin down the behaviour: Convert(0.5, 3) gives "0.5", and tokens parse as in the classic locale under Italian settings.